Several agent test fixtures each carry their own copy of the steps for "run a job that gets delivered": post to /v1/run, check that the answer is 200, verify the receipt signature and check the echoed output. These copies can drift apart. The step should live in the shared test harness, and each fixture should keep only its own extra checks.

In this fixture, `delivered` posts a run request to `/v1/run` whose payload prompt is "delivered " plus the job id. It expects a 200, verifies the receipt with `check_receipt` against the node's signing key, checks that the output equals the prompt, and returns the receipt. The caller-gone fixture repeats the same post and signature check, then goes on to check the parent hash and return the recomputed hash. I am moving the shared steps into the harness as `deliver(harness, keys, caller, job_id)`. It returns the whole `CheckedReceipt` rather than only the receipt, because the caller-gone fixture needs `recomputed_hash`. That fixture does not check the output today, so it will now also check it. Since its prompt is echoed back, this should hold.

In this file, `delivered` becomes a single line that takes `.receipt` from the harness helper. The failure cases behave as before. The gtest expectations still fire, now inside the harness helper, and a failed post still yields an empty value. The harness source needs `<gtest/gtest.h>` so it can use those expectations. Nothing new needs testing, because the existing fact-query tests already exercise this path.